The SWF test writer cannot produce some shapes and placements that the renderer needs to be tested against. Lines always get round caps and always close, and placed objects cannot carry filters. Tests need DefineShape4 lines with separate start and end caps and a no-close flag, plus PlaceObject3 with a blur filter. Without these, cap, noClose and blur rendering go untested.

Today `ShapeBuilder::line` takes only a width, a colour and a join. For version 4 the LINESTYLE2 flag bytes hold only the join bits, so the start cap, the end cap and noClose are always zero, which means round caps and closed paths. `Place` has only a blend mode to trigger PlaceObject3, and the writer emits flags byte 0x02 with nothing else. I'm adding `startCap`, `endCap` and `noClose` to `line()` as defaults, so existing callers keep their current behaviour. They go into a new `m_ends` vector next to `m_joins`, packed as start | end<<2 | noClose<<4. `define()` then spreads them into the two flag bytes: start cap in the top bits of the first byte beside the join, end cap and noClose in the second.

For filters I'm adding a raw `filters` byte array to `Place`. A non-empty one forces v3 and sets the has-filter flag bit, and the list is written before the blend mode, as PlaceObject3 orders them. `BlurFilterList` builds a single blur with 16.16 fixed sizes and passes in the top five bits. Tests should cover every cap combination, the noClose corner case and blur box widths.